For 4K-sector test images, the suite checks only that recovered file contents match the manifest hashes. Nothing checks that the tool's `ls` listing of each volume actually contains every file and directory a reference tool (Sleuth Kit's fls with 4096-byte blocks) finds. A file could be missing from the listing without any test failing. The test should catch that, ignoring filesystem metadata files and TSK-only entries.

Right now the loop over volumes in EveryVolumesFilesRecoveredAsTheManifestHasThem runs the CLI's recovery into a directory and compares Sha256Tree of the result against the expected hash for v.key. That shows the recovered bytes are right. It says nothing about whether `ls --json` on the image and partition reports everything the filesystem holds. There is already an fls dump per volume sitting next to the images, named from v.disk and v.key with an ".fls.txt" suffix, so I can use it as an independent reference without running TSK during the test. For each volume I run the CLI with `ls --json` on the image and v.part, assert a zero exit, and collect every "path" value that sits under the 根目录/ root prefix into a set. I pull these out with a regex instead of a JSON parser, since the output looks line-oriented and this file already includes regex.

For the reference side, I match fls rows of the form type/type, inode, colon, tab, name. I skip names starting with '$' (NTFS system files) and the "Volume Label" entry, because the CLI probably doesn't list those. Every remaining name must be in the set. I also count how many rows I checked and require more than zero. Without that, a missing fls file or a row format that no longer matches would make the test pass without checking anything. std::set needs its header.